Pressing Ctrl-C at the console should stop only the command or script being evaluated and return to the prompt. This must hold even when the key arrives late in the command, during a wait or a native's long final work. Error reports should list the calls that led to the error but leave out the console's own machinery. A script that catches an error should be able to ask for the same call listing with try/keep. A plain try should stay cheap and keep only the position. The console marks its evaluation with catch/name 'console, and halt lands there as the word halt-request.

Today try_ marks a try or try-all frame, evaluates the block and reads only the /all refinement. catch_ marks a catch frame named body around its block, and when the block ends normally it just returns. Nothing marks which frames belong to the console, so no later code can stop a call listing at the console's boundary or skip the console's calls when naming where an error happened. Nothing on a try says whether a caught error should carry its calls either.

On the try side, I set a keep flag, FRAME_KEEP_CALLS, on the frame that mark_try or mark_try_all has just pushed, when refinement 1, /keep, is present. throw_error can then walk down to the try that will catch the error and decide whether to capture the calls while the frames still exist. In catch_, I work out once, before catching, whether the names are the single word console. I compare the resolved symbols with symbol::make("console"), the same alias-aware comparison same_name uses. Inside the lambda, right after mark_catch, I set FRAME_CONSOLE, so the flag lands on the catch frame itself and not on the frame around it. A block of names that happens to include console does not count. Only the bare word marks the frame, which keeps the test cheap and matches how the console calls halt.

Interrupts are taken only at safe points, in check_native_stack, where the hook throws halt-request to console. A Ctrl-C that comes after the command's last safe point would be left pending and hit the next command instead. So when a console catch finishes normally, I call platform::take_interrupt. If an interrupt was pending, I replace the result with the word halt-request through stack::set_last_only. The console then sees the same value a real halt throw would leave. I considered throwing from catch_ at that point, but the block is already done and its frames are gone. Setting the result gives the same outcome more simply. This needs foundation/platform.h and words/word.h.

Tests should check several things. An error caught by try/keep carries its calls, and one caught by a plain try carries only its position. An uncaught error's report lists nothing at or below the outermost console frame. A pending interrupt at the end of a console catch yields halt-request and clears the interrupt. A catch named something else ignores a pending interrupt. Nested console catches should probably be checked too, so the listing starts above the outermost one.